The battle scene tests are too weak to check escape and victory behaviour reliably. The escape-chance test covers a single troop and recomputes the expected chance with the same formula the game uses. Nothing checks that a failed escape raises the chance. The victory test only checks experience when Alex happens to survive. The battle test world needs to make the party unkillable and to script key presses for single steps and for the scene's own frame loops, so that outcomes are fixed and can be asserted.

The battle test world today only sets up the scene, begins a battle and gives access to enemies, actors and message lines. Tests that depend on who survives therefore hedge, for example only checking Alex's experience if his HP stays above zero. A test that tries several escapes can also end early if the slimes kill the party. I want a Harden helper that gives Alex and Bea an HpBonus and DefenseBonus of 999 and fully recovers them, so nobody falls and assertions can be unconditional.

For driving input I need two tools. PressAndStep releases Return and Escape, samples, presses the wanted key, samples again, releases it, then runs UpdateInput and a single scene Update. The first sample matters because a key still held from a frame loop would otherwise not register as a new press. PlanFrames does the same for the loops the scene runs itself. It records the current frame count and installs a player callback that releases Return and Escape each frame, then runs whatever step is mapped to that frame offset. Tap just sets a key down, so a tapped key is let go at the next frame. Tests should pin down these behaviours: exact escape chances, a rise of ten per failed escape, and victory rewards for both surviving members.